Three test files each carry their own copy of the same helper, which simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ. The save-file tests and the numbered-file tests cap writes at 100 bytes; the hiscore tests cap them at 200. Keeping three copies in step is error-prone, and any new full-disk test would need a fourth. I want one shared helper that takes the byte limit and can be used by any test. The existing full-disk tests should keep behaving as they do now.

Each copy is a small RAII class. Its constructor saves the whole rlimit for RLIMIT_FSIZE, lowers rlim_cur to a fixed value (100 in two files, the hiscore file's kFileSizeLimit of 200 in the third), and sets SIGXFSZ to SIG_IGN. Its destructor puts back the saved rlimit and the old signal handler. The copies differ only in the number. That is why each file includes <signal.h> and <sys/resource.h>, and why the hiscore constant is typed as rlim_t.

I'll move one version into testing_support next to exitCodeAsUser. It takes the byte count in its constructor, so each test states its own limit at the point of use. The header should not need to pull in the rlimit headers, so the class keeps only an unsigned long for the old soft limit and a plain void(*)(int) for the old handler, rather than rlimit and sighandler_t. That also avoids depending on the GNU-only sighandler_t type. The .cpp file uses std::signal from <csignal>.

On restore, I read the current limit back and reset only rlim_cur. The hard limit was never changed, so it is left exactly as it is. I delete copying, because a copied guard would restore the limit twice. The test files then lose their local class and <sys/resource.h>, and all but the save-file tests lose <signal.h> too. The hiscore file keeps its 200 as an unsigned long constant, and every use site becomes testing_support::FileSizeLimit with the explicit limit. The existing tests pin the behaviour: a save cut short fails and leaves the old file, and nothing is written after a failure. Those tests should pass unchanged with the shared helper.